The self-update test for a failed installer download sleeps for 100 ms after `updateNow()` and then checks that no installer ran. A fixed wait is slow and can miss an installer that starts late. The test should prove directly that nothing was launched.

Today `FailedInstallerDownloadStartsNothingAndDoesNotQuit` gets `downloadFailed` from `updateNow()`, calls `juce::Thread::sleep (100)`, and then checks that the mark file is absent, that the installer file is absent, and that no quit was requested. The sleep guesses how long an installer would need to leave its mark. On a loaded machine it may not be long enough, and on a quiet one it only slows the test.

Instead I'll snapshot this process's child processes just before `updateNow()` and compare right after, using the shared `tests/support/ChildProcesses.h` helper that the async self-update tests also include. A started installer either is still our child or has already finished, in which case it wrote the mark before exiting. So the child comparison plus the existing `mark.exists()` check covers both cases without any wait. The mismatch message "an installer runs" makes a failure clear. The fault loop and the other assertions stay as they are.